Loading the vocabulary is slower than it needs to be. Each block of text is read from the file into a buffer on the loader's stack and then copied again, entry by entry, into the table; lines that straddle two blocks are copied a third time through a line buffer. I want each byte copied only once, out of the file, while the entries come out exactly as they do now: LF-terminated lines, long lines cut into maximum-size pieces, each entry ending at its first NUL, and the same CR, LF and 0x1A rules. A table with no memory must still report correctly whether the text held any entry.

Today ReadEntries reads up to kBlockBytes into a local block, runs DeliverTextMode over it and hands the result to EntrySplitter. The splitter finds each line with a memchr per line, cuts at kMaxEntryBytes, and calls VocabularyTable::Add, which memcpys the piece into the table's text. A piece that spans blocks is first gathered in m_line. A CR at the end of a block is only remembered as a flag and later fed as a separate "\r". So every entry is copied at least twice, and the per-line memchr adds a lot of small calls.

The table already stores its text contiguously, so I can read the file straight into the table's free text and publish entries where they already lie. To do that, the table needs GetFreeText to hand out the free area with its pages committed, plus an in-place add (AddInPlace) that only records an end; whether AddInPlace already exists still needs a look. The table also has to reserve kStagingBytes behind its slots so that a whole read fits even when the slots are nearly full. I tie the sizes together with a static_assert: one block, an unfinished entry shorter than kMaxEntryBytes, and one held CR.

The held CR becomes a byte physically kept right behind the delivered bytes. DeliverTextMode writes it there and returns, and the next read lands after it, so DeliverTextMode simply processes it again together with the new bytes and decides whether an LF follows. That removes the special "\r" feed and keeps the bytes in order for in-place publishing.

There are two publishing paths. If the delivered text holds no NUL, nothing moves. I find line feeds 64 bytes at a time as a bitmask, using SSE2 when available and a byte loop otherwise, because a memchr per line costs about twice as much. Each line is published, and long lines are cut into kMaxEntryBytes pieces. Whatever is left over with at least kMaxEntryBytes is published too, so the pending rest always stays below that limit. If the text holds a NUL, each entry ends at its first NUL, so the bytes it cuts off must be closed up with memmove. Otherwise the next entry would not start where the table expects it, and the pending rest and the held CR have to move up with it. Keeping the common NUL-free case apart from this slower path is why I don't use a single general splitter. At the end, the pending bytes plus a trailing held CR form the last entry, which is also cut at a NUL because it may have been carried across a block.

Edge cases also come from the no-room case. When the table has no memory, GetFreeText returns an empty span. I then read just one byte: end of file or 0x1A means the text held no entry and the result is kDone, and anything else means kTableFull, which matches what Add used to report. Capacity limits still surface as false from the in-place add.

The tests should pin down a last line without LF that contains a NUL, and a NUL in the first block when that block ends in a held CR, since that exercises moving the held CR. They should also cover a zero-capacity table given "\r\n" (kTableFull) and "\x1A" followed by text (kDone). The existing randomized block-boundary comparison should keep passing, with half of its NULs placed in the first block.